In the rope tutorial level (j_tutorial_10), the beams hang on rods that run up to the top of the level. Those rods, and the ropes, are drawn on top of the clock and the two lesson texts, so the timer and the instructions are partly hidden behind them. The clock and the lesson texts need to be drawn over the rods and ropes at every screen shape, so the player can always read the time and the lesson. Add a regression check to the hint-placement tests so this draw order stays fixed.

In the rope lesson, the level's beams hang from rods that reach all the way up past where the clock and the lesson texts sit. A TriangleShapesLayer draws those rods, since they are among its targets() and their uniqueName contains "_rod_". The ropes come from RopeLayer. Right now the scene draws those layers after the clock's background sprite, its time label and the lesson labels, so the rods and ropes paint over them. The cause is probably draw order in the scene graph: z values, or the order the nodes are added. I still need to check where the level loader and LevelTimer attach their nodes, and with what z, so I can fix the order at its source.

The fix I prefer is to make sure the clock and the lesson texts come later in the draw order than every layer that draws rods, and later than the rope layer. One option is to raise the z of the timer and of the hint labels. The other is to add the geometry layers earlier, or at a lower z. Raising the HUD-like nodes is the less invasive choice. It matches what those nodes are: an overlay over the world, not part of it. Some of this lives in other files, so it needs a look there too.

The test has to express "drawn after" without rendering pixels, so I walk the running scene the way cocos draws it. For each node, its children with negative z come first, then the node itself, then the rest. Children are stable-sorted by zOrder, so children with equal z keep the order they were added in. Invisible subtrees are skipped, because they are never drawn. This gives a flat order vector, and indexOf returns a node's position in it, or order.size() when the node is not there.

Next I find the last position of any TriangleShapesLayer that has a rod target. I assert that one exists, so that the test cannot pass by accident if the level changes. RopeLayer::instance() may be null, so I only fold it in when it exists.

The timer needs checking in both directions. If its bgSprite or timeLabel were missing from the order, perhaps because it sits in a hidden subtree, indexOf would return order.size(). That would pass the "greater than the rods" check falsely. So I also expect each index to be below order.size(), which means the node is actually drawn. The same pairing applies to the lesson texts. For those I assert that exactly two labels come back from the existing lessonTexts() helper, because the rope lesson has two texts.

The test runs under the HintPlacement parameterization, across every window shape, and waits a few frames so that layout and lazily created layers have settled. It needs includes for PhysConstructBase, RopeLayer and TriangleShapesLayer, plus <functional> for the recursive std::function walker. I also add a line to the file's header comment that states the new guarantee. The existing check that the level-end menu hides the lesson texts should be unaffected, since it compares frames rather than draw order, but I will rerun the whole suite to confirm that.